Scanning the search path for footprints costs too many file-system calls per folder. Each folder is stat'ed and checked for access by path, and then opened again by path to list it. On slow or network file systems these round trips dominate a scan, and the folder can change between the check and the read. Each folder should be checked and read with as few calls as possible, while still reporting the same faults as before (missing, not a folder, unreadable, not searchable). The calls made should remain visible to the existing call hook so the savings can be measured.

Today the header's CFolderReader::Read takes only the folder's name. CDirReader opens the folder itself with opendir on the encoded path, hands out entries from readdir, and closes the folder when it goes out of scope. Before that, the lister stats the folder by path through FolderStatProblem. When the cache has no listing for it, FolderAccessProblem makes two more faccessat calls. The free IsRegularFile then fstatat's link and unknown entries against the directory's descriptor. So a folder that gets read is touched by path four times before its first entry arrives. A null from readdir also cannot tell the end of the folder apart from a failure.

I want to open the folder once with O_DIRECTORY and fstat that descriptor. That gives the same st the path stat gave, and it proves the folder is readable, all in two calls. The new OpenFolder does this. Only when the open fails does it fall back to the path-based stat and access checks, so a missing or unreadable folder still reports exactly the fault it used to. bStatFault records whether that fault came from the stat, which the per-folder states need to keep statFault apart from bOtherProblem. If the stat and access checks all pass but the open still failed, because of a race or running out of descriptors, the fault is kUnreadable with the open's own errno. If the fstat fails, I close the descriptor and report kUnreachable.

A folder that opens for reading may still be unsearchable, and the old X_OK access check caught that. I don't want to pay for that check every time, so SearchProblem first looks at the mode bits and asks by path only when they are not conclusive. Root needs some execute bit. The owner needs the owner's bit. Anyone else is trusted only when both the group and other execute bits are set. An access list could still refuse in that last case, but the file open would then fail and show it.

CDirReader changes shape to match. It now borrows the caller's descriptor and the encoded name, so it no longer closes anything, and the caller must keep the QByteArray alive as long as the reader. Next returns dirent64 entries read many at a time into a buffer of kDirBuffer bytes. Error separates a failed read from the end of the folder. IsRegularFile moves into the class because it needs the descriptor it already holds. Read and Collect take the encoded name and descriptor instead of re-encoding the path. With that, the header no longer needs QFile. UsableFolder's stat member becomes value-initialised, so a folder that faulted before any stat never carries indeterminate fields.

Beyond this header, the callers have to change. UsableFolders probably consumes results from a folder walk instead of stat'ing each folder itself, and the drawing lookup reads through the walk's descriptor. I still need to check every caller of Read and make sure each descriptor is closed on every path.

Tests should count calls through the hook. A readable, searchable folder should cost an open, an fstat and one directory read, with no stat or access calls. The faults should match the old behaviour for a missing path, a plain file, a folder without read permission, and one with read but not execute permission. A linked drawing should still count as a file, and a folder named like "X.dra" should not. A failing directory read should come back as an error, not as a short listing.